Recording of calls and faults does not hold up when the database stops taking writes. When the disk fills, or the file is read-only or busy, rows are probably lost and the operator is interrupted by a message that waits for an answer, possibly again and again during a view's refresh. Each save also syncs to the file on its own. Just after midnight, every lift opens its new day table at once, and that is slow. Rows that cannot be written should be kept in memory, within a limit. They should be written once the file accepts them again. The outage should be reported once, without blocking anyone.

Today SaveLiftRecords and SaveLiftFault write their rows as the save happens, with no way to keep what the file refuses. The implementation probably wraps each write in its own transaction and lets a failure reach the user as a modal box. During a refresh, one save follows another. So a full disk becomes a stream of lost rows and waiting dialogs, and a healthy file pays a sync for every save. The midnight case has its own cost: each lift's first record of the day opens a day table, and each opening takes two passes over the schema of a year's tables.

I want a single ordered queue, m_pending, of pending statements, each tagged with a RowKind and the lift whose day table it needs first. The order matters because a lift's rows depend on its table upkeep. So NewDayTable and Upkeep entries are never dropped, and only Call and Fault rows are bounded: kMaxPendingCalls is 20000 and kMaxPendingFaults is 5000. Past either bound, QueueWrite discards the oldest row of that kind. Writes happen at the end of each save, or at the end of the outermost recording batch when BeginRecordingBatch calls are nested, so a whole refresh shares one sync. At most kNewDayTablesPerWrite (4) day tables open per write. Lifts beyond that wait, in order, for the next refreshes, and their calls are held until then. Rows carry the time they were seen, not the time they reach the file.

There are several edge cases. FlushRecords must not run while another operation's transaction is open, for example when a timer fires inside that operation's wait. It also needs a quiet connection so that failures are kept rather than shown. After a failure, a batch end waits a short pause before trying again, while an explicit call with bRetryNow tries at once. Some errors the engine refuses for good, such as a missing table or a constraint; those would fail forever and must not block the queue, whereas a full or busy file may pass later. ReportRecordingFailure shows one modeless message per outage, tracked by m_bRecordingReported. On destruction the queue is flushed until it empties or a write fails. The header needs deque, and the implementation needs sqlite result codes and the modeless box.

Tests should pin down several things. After a failed write, PendingCalls, PendingFaults and PendingWrites show what is kept, and the rows land once the file accepts writes again. The bounds drop the oldest rows but never the upkeep. Exactly one message box appears per outage. Only four day tables open per write, and the held calls follow later. Nested batches write once, at the outermost end.